When normalizing, the first pass is kept in a nameless scratch file. With output to a pipe, its folder comes from TMPDIR, but an empty TMPDIR is taken as the folder itself, not as unset. Spooling compressed standard input already treats an empty TMPDIR as unset, so the two disagree. Both should follow one rule: TMPDIR when it is set and non-empty, else /tmp, and a file output's own folder otherwise. The error when no scratch file can be made should still say what it was for.

Right now the CScratch constructor makes its own file. It tries open with O_TMPFILE on the folder, falls back to mkstemp on a ".quillmark-pass-XXXXXX" pattern and unlinks the name at once, and throws QVFileError with "cannot keep the first pass in '…'". In Render the folder is built inline. For pipe output it is getenv("TMPDIR") whenever that is non-null, so an empty value gives an empty folder. For file output it takes the part of the resolved output path before the last slash: "." when there is no slash, "/" when the slash is first. The input spooling in the other file repeats the same open-or-mkstemp steps, but it does check for an empty TMPDIR.

I will move that logic into shared helpers beside QVIsPipeName: one for the temporary folder, one for the folder of a path (wrapping the existing Folder helper), and one that opens the nameless file and throws with a caller-given purpose. Then CScratch just sets m_iFd from it in its initializer list, and Render picks QVTemporaryFolder() or QVFolderOf(QVResolveOutput(...)). I still need to check that Folder gives "." for a bare name and "/" for a file at the root, as the inline code did. I also need to check that m_iFd's declaration order fits the initializer list, to avoid a reorder warning. The fallback name becomes ".quillmark-XXXXXX", which is harmless because it is unlinked at once.

A test should run a normalize to standard output with TMPDIR set to an empty string and expect it to use /tmp. It should check that a bare output name keeps its scratch in ".". It should also check that an unwritable folder still reports "cannot keep the first pass in" with that folder.